When pages are imported into a book that has already been saved, the old page, design, thumbnail and vector files are deleted outright. The same happens when a single image is added. If the user then closes without saving, or the import fails partway, the saved book on disk no longer matches its project file and cannot be restored. Until the next save, a saved book's files should stay recoverable so the user can go back to the last saved state.

Right now ClearPageFolders loops over FPagesFolder, FDesignFolder, ThumbsFolder() and VectorFolder() and calls ClearFolder on each one that exists. It then sets FPageCount to zero and marks the book modified if it had pages. The files are gone before the user has chosen to save. StartOnePage checks only whether the file decodes, then calls ClearIfPending and writes into the live folders. Nothing keeps the last saved state.

There is a BookRollback helper that takes a book and, for a saved project, keeps an area inside the project folder. Begin copies the data documents and writes an entry list. SetAside moves a file into that area. I want ClearPageFolders to walk each page folder recursively, including hidden and system files, and hand every file to SetAside before ClearFolder runs. ClearFolder still cleans up whatever is left. A failed set-aside only logs a qWarning. Clearing must still succeed, since the caller has already committed to emptying the book, and refusing here would leave the book in a worse state.

StartOnePage should call BookRollback(m_book).Begin before touching anything. If Begin fails, it goes through FailOnePage with the error and returns 0, so the book is left as it was. For an unsaved book, FProjectFile is empty and the rollback does nothing. The PDF import path gets the same Begin plus staging in its own file. Tests should check four things. After a clear on a saved book, the removed page files show up in the rollback area. An unsaved book clears exactly as it does today. A Begin failure stops a single-page import with no change. Nested subfolder files are set aside as well.